When a pipeline archive refers to a side entry that it does not contain, such as an external data file or a tree model file, loading currently fails with only a bare "map::at" out_of_range. The failure says nothing about which entry is missing. Loading should log an ERROR line that names the absent entry, so users can diagnose a broken archive. The same exception should still be thrown, so callers that catch it keep working.

Today the callers that read side entries do a plain files.at(name). In external data loading this is files.at(data.file_name()), and in the tree model step it is files.at(op_message.file_name()). When the name is absent, std::map::at throws out_of_range with the text "map::at", and nothing records what was looked up. I want one small helper in the util archive code, side_entry, that finds the entry, logs an ERROR naming it when it is missing, and then throws std::out_of_range("map::at"). Keeping the same exception type and text means build_transforms, which now catches out_of_range to log undeclared columns and then rethrows, and any existing tests still see the familiar failure. The helper also has to return a reference into the map, not a copy, because tree models can be large.

The helper needs logging.hpp, and every caller needs archive.hpp. For tests, a missing tree model file or a missing external data file should raise out_of_range with what() equal to "map::at". The log should hold one ERROR line that quotes the entry name. A present entry should return its bytes unchanged.